The DIB writer tests do not build and run cleanly for the WebAssembly (Emscripten) target. The failure-case test loops over width and height pairs in a form the WebAssembly toolchain probably rejects. The out-of-memory death test needs a child process with a limited address space, which WebAssembly lacks. I want this test file to compile for WebAssembly, with every invalid-dimension case still checked. The memory-limit test should show as skipped there, with a stated reason, so the suite can run in the browser build.

In `TEST(DIBWriter, Failures)` the loop unpacks each pair with a structured binding, `auto [w, h]`, and the lambda passed to `EXPECT_THAT` captures `w` and `h` by reference. Capturing structured bindings in a lambda is not accepted everywhere; the compiler used for WebAssembly probably rejects it in this language mode. I'll bind each element as a `const std::pair<int, int>&` instead and pass `size.first` and `size.second`. This keeps the same three cases, {0, 5}, {5, 0} and {-1, 5}, and the same "Invalid image dimensions" message. Copying into named locals inside the loop body would also work, but the pair form is shorter and matches how the raster-size test loops over pairs.

`BuildWriterBeyondMemory` runs in a child process with 1 GiB of address space, per its comment. That is exactly what WebAssembly lacks: there are no child processes and no address-space limit. `EXPECT_EXIT` depends on the same process model. I'll compile the helper only when `__EMSCRIPTEN__` is not defined, so it is neither built there nor left as an unused function.

In `PixelBufferThatCannotBeHadIsOutOfMemory` I'll `GTEST_SKIP` with a reason under Emscripten and keep `EXPECT_EXIT` in the `#else` branch, since the helper no longer exists on that target. I prefer skipping to wrapping the whole `TEST` in a preprocessor guard, because the existing address-sanitizer skip already follows that pattern and the report then states why the test did not run. On native targets the death test's behaviour stays the same. The 32-bit allocation limit is covered separately by the raster-size test elsewhere, so no new test is needed here.